The layer-collection loop in toDxf is not laid out the way our formatter wants. The `known` condition is wrapped by hand instead of in the formatter's style. This is a reformat only. It matters so that running the formatter over the tree is a no-op, and real changes do not get mixed with whitespace churn.

In toDxf, the loop over d.items skips items with an empty layerName and computes the layer name through layerOf. It then decides whether that name is already known. A name counts as known if it is "0", if it matches one of kLayers by layerName, or if it is already in `named`. Unknown names are appended together with item.layer before tables() runs. The logic is right, but the `known` initializer breaks after the `=` and indents the operands by a fixed step. The formatter would instead keep `sameName(name, "0")` on the declaration line and align the following `||` operands under it. Other files get the same treatment, with long push_back calls and any_of lambdas rewrapped.

I am keeping every token and the order of the three disjuncts. Short-circuit evaluation stays exactly the same. I am not restructuring, for example by pulling out a helper, because that would make this more than a formatting change. No behaviour changes, so existing DXF output tests should still pass byte for byte. The check to pin down is that the formatter reports no differences afterwards.